Several source files, this progress-window test among them, do not follow one consistent layout. Long expressions run past the line-length limit, single-statement `for` and `if` bodies share a line with their condition, and a blank line separates the Qt includes from the gtest include. Reformat the code so it follows one style everywhere, and change no behaviour.

The test fixture's `Text` and `Back` helpers each chain through `Current::Instance().State[...]`, `palette()`, `color(...)` and `rgb()` on one long line before masking with 0xFFFFFF. The last test ends with two `for` loops whose `EXPECT_EQ` body sits on the same line as the loop header. There is also a blank line between `<QTimer>` and `<gtest/gtest.h>`, which splits the includes into two groups. This file, and probably the rest of the project, does not match the output of one shared formatter. I plan to reflow it to the style used elsewhere, probably clang-format with a column limit near 100 and with each single-statement body on its own line. I am not hand-editing for taste.

The rule only works if it holds everywhere, so the `Current` implementation, the RTF view tests and the KTStandard helpers get the same treatment. That means splitting one-line function bodies, breaking long argument lists and joining the include groups. The edits are whitespace only: every expression, the mask and the loop bounds stay exactly as they are. The existing tests should pass unchanged, with the same colour expectations for done, pending and blinking steps. Running the formatter again should produce no further changes.